A for loop whose variable was declared earlier as a register (or a kv.Int name), but which runs over something other than a kernel function's call, such as range(n), is not refused by the checks made at parse time. I want it refused there too, with the same wording the loop compiler already uses, so users get one consistent error early. Two comments in the shared header also name the wrong source files.

Today check_for refuses only a compile-time loop whose source is neither a name nor a call. A loop whose target is in register_symbol passes that check whatever it runs over. The refusal text for such a loop, kRegisterSource, lives in an anonymous namespace in the loop compiler's file, so the parse-time checker cannot use it. I could copy the string into check_for's file, but two copies of a user-facing message would drift apart. So I am moving the constant into the shared header, next to kCompileTimeSource, and deleting the private copy.

In check_for, the new refusal applies when the target has a name id, the loop is not compile-time, the source is not a kv call, and the id is in register_symbol. A compile-time variable therefore keeps its own check. A tuple target has no id and is skipped, as is a name that is not a register. A call to a non-kernel function such as range(n) is refused, because kv_call needs a kv callee and not just any call. The comment above check_for needs to describe this new case. I am also fixing the header comments that point to calls.cpp: they should say code.cpp for compiled code and evaluate.cpp for evaluation.

Tests should check four cases. A register loop over range(n) is refused at parse time with exactly kRegisterSource. A register loop over kv.repeat(n) is accepted. A loop over an undeclared name is untouched. Compile-time loops still report kCompileTimeSource.